Today a tag drag only reaches the stored rows when the tags are later deselected, and undo or redo of a drag never touches the file. A drag of several tags should be written to the file at once, and undone and redone there too. All the moved rows are stored, or none is, as removals already are.

HMDragTagsAction is a plain OVUserActions composite with no board. It moves the view items, and the moved positions sit in memory until deselection saves them. The test shows it: placement stays empty until the item is deselected. HMRemoveTagsAction already wraps Perform and Undo in HMTagRows::inOneTransaction. Copying that into the drag would repeat the same code. A rollback would also leave the canvas showing positions the rows no longer hold. The removal test now expects the board to be loaded again after a failure, and Alpha's pill to come back. So both composites should share one base, HMBoardActions, built from the board. That base owns the transaction and the reload, and each composite just inherits its constructor.

Every place that creates the action must now pass the board. That includes the canvas MouseDown and the tests. The test should check placement after perform, undo and redo against the expected end and "10,10". It should no longer rely on deselection.